The encoder's input decoder is linked directly against libavformat, libavcodec and libavutil. A machine without those libraries cannot start the program at all, even when it only ever encodes plain PCM WAV files, which need no codec library. Plain WAV input should work without the libraries. When the libraries are present, they should still be used for every other format, and the library path should stay reachable for WAV as well so the two results can be compared. When a non-WAV file needs the libraries and they are missing, the error should say which library failed to load.

Today InputDecoder calls the FFmpeg functions by name. Its constructor builds the Av holder unconditionally, and Open always goes through avformat_open_input, avformat_find_stream_info, av_find_best_stream and the codec setup. InputFraction reads the position with avio_tell. Because every call is a direct symbol reference, the dynamic linker has to find all three libraries before main runs. That is the cause: the dependency is fixed at link time, not at the point where it is needed.

My plan is to keep including the FFmpeg headers, since I still want the struct layouts, enums and macros such as AVERROR_EOF and AV_NOPTS_VALUE, but to open the libraries at run time through the project's ZrSharedLibrary. One X-macro list records every function the decoder calls and the library that exports it. From that list I generate a decltype(&::name) pointer per function and the resolve loop, so a call signature can never drift from the headers. The libraries are opened in dependency order, avutil then avcodec then avformat, so the first failure names the library that is actually missing. The names come from the header major versions through AV_STRINGIFY, which makes "libavcodec.so." plus the major the ABI the code was compiled for. The loaded set lives in a function-local static: that gives thread-safe one-time loading, and it is never unloaded because decoders on other threads hold pointers into it. The alternative of linking weakly or keeping the direct calls behind a configure flag would still make the library-using path a build decision, not a runtime one.

avio_tell is defined inline in the headers as a call to avio_seek with offset 0 and SEEK_CUR, so I resolve avio_seek and make that call myself. Other inline helpers need the same care: av_err2str-style macros are avoided, and av_strerror is resolved explicitly. The Av struct keeps a reference to the loaded API so its destructor and the hot loop in NextFrame don't go through the static accessor on every call. MapSample and AvErrorText still call Api(), which after the first load is only a guarded static read.

The WAV path is a WavReader tried first in Open unless allowNative is false. When it succeeds, m_source and m_output come from it, and Read, SetOutput and InputFraction delegate to it. The Av object is now created only in OpenWithLibraries. So InputFraction must tolerate m_av being null, and SetOutput moves out of the header so it can forward to the reader. If the libraries failed to load, OpenWithLibraries fails with "needs the decoding libraries, which did not load: " followed by the stored error, instead of crashing on null pointers.

Edge cases: a file that looks like WAV but that WavReader rejects falls through to the libraries, which is what I want for compressed WAV formats. A process whose Open calls all succeed through WavReader never calls Api() from the decoder, so the decoder never loads anything. The header needs a forward declaration of WavReader, the accessor IsNative, and a public way to check the libraries. The build probably also has to stop linking the FFmpeg libraries, add the dynamic-loader dependency (libdl on older glibc), and compile WavReader. That still needs a look.

Tests should pin down four things. A WAV file opens with IsNative true and gives bytes identical to the same file opened with allowNative false. CheckDecodingLibraries() returns empty on a machine that has the libraries. CheckDecodingLibraries with a bogus avutil name returns an error that mentions that name, and does not touch the process-wide instance. InputFraction stays within 0 to 1 on both paths.